Declared texts such as an about text, an argument's help, a help heading, a value name, a default or a possible value can hold control characters like ESC, C1 CSI or a carriage return. The help and version output pass these straight to the terminal, which acts on them instead of showing them, and the help wrap miscounts widths. The declaration check should reject such texts and say that styling comes from the command's cli::Styles. Help and version output should show the characters escaped, not raw.

Today `Command::check` compares arguments pairwise, parses defaults, and then calls `check_flags_environment_and_relations`. Nothing in it looks inside the texts. `help_text_at_width` and `version_text` copy those texts into the output as they are. So a help string with "\x1b[1m", or an about text with the two-byte C1 CSI, restyles the terminal, and the wrap counts bytes the user never sees. I'll add a private `check_names_and_texts` template beside the existing checks. It reports each command text (about, long about, after-help, version) and each argument text, using the shared `control_in` wording. It skips inherited globals so a subcommand's copy isn't reported twice.

Checking alone is not enough, because help can still be rendered without that check. So `help_text_at_width` should first ask a `detail::with_controls_escaped` function for an escaped copy of the command. That function needs friend access to rebuild private fields, so this header forward-declares `Command` before `detail`. It returns nothing in the usual clean case, so normal output isn't copied. `version_text` escapes its one string inline. Tests should pin the exact messages for ESC in help, for C1 0x9b in about (escaped as \u{9b}), and for '\r' in a possible value's help.